The byte-exact test descriptions are built with hand-counted lengths so they can hold embedded NULs, and those counts drift from the literals. The art sample should contain exactly the bytes written in it, with the length never maintained by hand.

artDescription builds its last line with std::string and an explicit count of 21. Counting the literal "tab\there, nul\0, esc\x1B" gives 20 bytes, so the constructor also takes the literal's terminating NUL. The art ends up with a stray NUL before the final CR LF that nobody meant to put there. The count is needed only because of the embedded \0, which would otherwise cut the string short. A std::string_literals "s" literal keeps embedded NULs and takes its length from the compiler, so this kind of mistake cannot come back. I bring the namespace in next to the existing using declaration.

The same pattern appears in the CLI, editor-text and GUI tests, and I fix it the same way there. Any expectation that relied on the extra NUL needs a look. A test should check that the art round-trips byte for byte, including the one intended NUL and the ESC.